The chart renderer and the chart navigator write single-statement bodies of if and for without braces, often with the statement wrapped across two lines. That is easy to misread, and it invites a later edit to add a second statement that silently falls outside the condition or loop. We want every control-flow body in these sources enclosed in braces, so the style is consistent and such slips cannot happen. The behaviour must not change: the same pixels, the same layout and the same responses to mouse and wheel.

Today the renderer has many bare single-statement bodies. Fill loops over scanlines with an unbraced for whose std::fill_n call wraps onto a second line. Layout guards the choice of ticks with if (hasPoints), finds the widest label, and clears the labels that do not fit beside a kept frame. Render fills the back wall, draws the grid lines for each x tick and each y tick, and draws the title lines. PlotPoints skips hidden series and skips points outside the clip. Every one of these bodies is a lone statement without braces, and several of them are split over two lines by the formatter. That makes them look like two-statement blocks.

The main risk is continuation lines. In Render, the grid Fill calls take up two lines each, as does the title drawText call. In PlotPoints, the condition itself spans two lines before its continue. Anyone who adds a debug line or a second call under one of these will put it outside the body without meaning to. The navigator has the same pattern throughout Press, Move, Release, DoubleClick, Wheel, Cancel and EndFrame. That includes the if statements with a trailing comment, such as the Cancel() "its release went elsewhere" case.

I will add braces to every such body and change nothing else. I considered only wrapping the multi-line cases, since those are the real hazard. But a rule that depends on line length is one nobody can keep, and the formatter rewraps lines as they change. A blanket rule is simpler to state, and probably simpler to enforce with a lint check or formatter option; whether such a check exists still needs a look. I am not restructuring anything, for example by merging the two grid loops or hoisting the clip test. A style-only pass is easiest to review when the body of each statement stays exactly the same.

The edge cases are about keeping meaning. The continue statements inside the ForEachSpan lambda must remain inside the inner point loop, and braces do not change that. The dot == 1 branch already had braces. The for loop with row and pixel += stride in its header keeps its header as it is. In Move, the three ifs in sequence have to stay independent, not chained. Each one gets its own block, and the comments stay on their statements. The if (widest > left - fixedPart) block already had braces, so only its inner for loop changes.

The navigator gets the same treatment, because a convention is only useful if it is applied across the module. Other files in the project probably share the pattern. I will look at them before deciding whether to extend the pass or enforce it with tooling. I will not change any include or interface.

For tests, there is nothing new to assert. The existing renderer and navigator tests should pass unchanged, and a rendered image compared pixel for pixel should be identical before and after. The useful checks are these. First, a render with points, grid ticks, a filled back wall and a multi-line title gives the same image. Second, a pan press, move and release gives the same range. Third, a wheel zoom followed by a move away from the wheel point still ends the frame. Those do not cover every statement whose body I touch; DoubleClick, for one, is not exercised.